TCustomChart::Assign switches AutoRepaint off while it copies titles, legend, walls and the other sub-objects, then puts it back by hand. If any of those copies throws, the chart is left with repaints disabled for good. The flag should come back to its old value however the copy ends.

Right now Assign saves AutoRepaint into a local, sets it false, runs the chain of Assign calls (FTitle, FSubTitle, FLegend, FWalls and the rest), and restores the flag only on the normal path. An exception from any sub-object's Assign skips that restore. Other places in the engine already use an ad-hoc Restore struct with a destructor for this. I want one shared scoped helper that holds the old value and writes it back when it is destroyed. It should live in platform/ScopedValue.h so TCustomChart, the panels, Draw, InternalDraw and TeeAntiAlias can all use the same thing instead of each copying the struct.

For TCustomChart the guard covers only the if-block. The flag is back to its old value before TCustomAxisPanel::Assign runs, as it is today, and that call then does its own save and restore. Early returns and the no-match case need nothing extra. A test should make a sub-object's Assign throw and check that AutoRepaint afterwards equals its value before the call, both when it started true and when it started false.